The install end-to-end test keeps its own helpers: one finds a free TCP port for the node, one reads a whole file, and one builds a deployment token the node will accept. Other end-to-end tests on test hosts need exactly these, and copying them into each test would let the copies drift apart. Make them shared test-host utilities that any e2e test can call. The token builder should take the group id and the title, not a fixed "Install test" title. The install test should behave as it does today.

Right now the install test file defines `free_port`, `read_file` and `deployment_token` in its anonymous namespace. It also pulls in the socket, unistd, fstream and iterator headers just for them. `free_port` opens a stream socket and binds it to INADDR_ANY with port 0. It reads the chosen port back with getsockname and then closes the socket. It never checks whether `socket` failed, so a failed call would hand -1 to bind and close. `deployment_token` hard-codes the title "Install test".

I'll move all three into the test_host module next to `run_program` and `test_hosts_supported`, declared in the header with comments. The port helper becomes `free_tcp_port`. It returns 0 when the socket cannot be made, and it uses SOCK_CLOEXEC so the descriptor does not leak into spawned children. The token helper becomes `make_deployment_token(group_id, title)`. It keeps the same JSON layout: v 1, the owner block, and a 32-byte random secret in unpadded base64url. The whole JSON is then encoded the same way, which is why test_host.cpp now needs the common crypto and encoding headers. The title is pasted into the JSON without escaping. I'll note in the header that it must hold no quotes or backslashes, rather than add a JSON escaper.

In the install test, I'll drop the local copies and their headers and add using-declarations. A small `new_token()` wrapper will pass a fresh uuid and "Install test". Calls to `free_port` become `free_tcp_port`. The existing tests should still pass unchanged: ports are non-zero, and tokens are accepted on first run and refused where they were before.